The stereo pair processing of the DVRL pedal now runs both channels together as lanes of doubles, but the grid-current limiting formula works only on scalar doubles. The lane path needs that same grid-current behaviour, with results matching the scalar path, and without a second copy of the formula.

Right now the grid-current function takes a double x and returns it unchanged unless x is above cathodeVoltage. Above it, it works out the limited grid voltage inline: gridLawK times the square root of (x − vk)·gridResistance plus 1275.51…, plus vk·gridResistance, minus 2551.02…, all times gridConductance. The lane pipeline in processPair (the stage cores built from both engines, for example) probably needs this same expression over a Pair. Copying it there would let the two drift apart, so I will pull the arithmetic out into a static template, gridCurrentLimited, generic over V and using Lanes::sqrt. The scalar member then just calls it with its own vk, Rg and gc.

The `!(x > vk)` branch stays in the scalar caller. That keeps NaN and below-cathode inputs passing through as before. The lane callers still need to do that test per lane themselves, probably with Lanes::select, and I still need to check whether they do. Lanes::sqrt has to accept both double and lane types. Negative radicands cannot occur in the chosen branch. A test should check that the lane results match the scalar results bit for bit, across and above vk.